Balance and the list of outputs for an address are answered today by reading every UTXO record and keeping those whose script is exactly pay-to-public-key-hash for the key hash. On a large UTXO set that is far too slow. I want these queries to answer from a per-address index. The answers must stay exactly what the scan gives, in the same order, after every block connected or disconnected. Stores written before the index existed must gain it when opened, without a rebuild at every start. Loading a snapshot must leave the index consistent with the loaded set.

The UTXO set tests compare the "u/" records byte for byte across apply and revert, and they check that no "bu/" undo records remain at the end. The balance test checks that only exact P2PKH scripts count, and that a closed database gives "database is closed". None of this looks at an address index, because queries still scan every record. The UTXO set now keeps "ua/" entries, keyed by key hash, txid, a '/' and the big-endian output index. These tests have to show that the entries follow the records in every case the apply/revert tests already cover.

Writing out the expected "ua/" entries by hand for each block would be fragile. Instead I compare against two oracles in the shared fixtures. AddressIndexOf derives the entries from the "u/" records using the fixture's own P2PKH and PKHOf, not the production script check. ScanByAddress reproduces the old query: every record, exact script match, in key order. A helper, ExpectIndexMatchesScan, checks that the dumped "ua/" prefix equals the derived entries. For key hashes 0 through 9, it also checks that GetUTXOsByAddress equals the scan, order included, and that Balance equals the scan's sum. Checking only Balance would miss ordering and stray-entry bugs, so the list is compared too.

I call that helper after each apply and each revert in ApplyThenRevertRestoresExactly and in RepeatedTransactionsRevertExactly. Between them, those two tests already cover an output spent within its own block. Its record never reaches the store, so the apply side has to take the script from the block rather than from the undo data. They also cover repeated transactions that replace an existing output. Both cases can leave a stale entry or delete the wrong one. A revert also has to restore entries for outputs it brings back. The order comparison relies on index order matching the record order for one key hash. That probably holds because both sort by txid and then by index, but the scan pins it down either way.

The open-time path needs a chain, so I add AddressIndexChainTest on ChainTest. Its Grow connects blocks that pay several key hashes, some as P2WPKH, which must never be indexed, and it spends some of those outputs. To imitate an old store, I first reset the chain so the cache writes everything out. Then I delete every "ua/" entry and the ready marker, plant a stray entry for key hash 9, and start the chain again. The index must come back exactly, the stray must be gone, and the marker must be set.

The second half of that test guards against rebuilding at every start. I plant the stray again while the marker is present and restart. The extra entry has to survive, which shows the index was left alone. Balance for key hash 9 must still be zero, so queries have to read the record behind each entry and not trust the entry alone.

For snapshots, I build one from the grown chain and then damage the store. I remove one entry, add a stray entry, and add an extra P2PKH record with its own entry for key hash 8. After LoadSnapshot, the index must equal the one taken before the damage, and the helper must pass. That means the loader replaces the index wholesale rather than only adding entries. Beyond this file, the fixtures need the new helpers and must include the UTXO set header. A startup test elsewhere also needs a UTXO marker that names no known block. The cache can now legitimately leave the marker at an older block, so pointing it at an older block no longer makes startup fail.